When the maintenance tool is killed in the middle of a statement, there is no check of what happens next when it runs under Wine on Windows. The new behaviour (refusing to run while the server still works on the dead run's statement, then naming the interrupted run and asking before going on, and marking its journal as interrupted) is covered only by other test suites. I want the Wine suite to exercise the same scenario end to end and to capture the confirmation box, so the Windows build is held to the same guarantees.

The Wine suite already starts the program with `wine->Inicia`, presses F5 on the form, and reads the journal from `wine->DriveC()` through `Le_Diario`. It has no case in which the process dies during a run. Other suites now check that after such a death the next start appends "resultado: interrompida (a execução terminou sem registrar seu resultado)" to the journal. They also check that a copy which finds another session of the program refuses to run. The Windows path through Wine should be held to the same behaviour.

I'm adding `execucaoInterrompida` and driving it with the `manutencao_demorada` program, which issues `select pg_sleep(15)`. To kill the first copy mid-statement, I scope it in a block. I wait with a generous `QTRY_VERIFY_WITH_TIMEOUT` until the journal's second event mentions `pg_sleep`. Leaving the block then destroys the handle, which I expect ends the process the same way the Linux tests do with `programa.reset()`. That guarantees the kill lands while the server is still sleeping. I confirm this by counting rows in `v$session` with `module = 'Manutencao'` and expecting exactly one.

A second copy started at that moment must show the information dialog, and its text has to contain "Outra cópia deste programa está conectada à base de dados:\n- sessão ". I check only for that fragment because the session id varies. After Escape it must exit with 0. Next, I poll the session count until it drops to zero, allowing up to 60 seconds since the sleep has to finish server-side. A third copy should then open a "Confirmar" box. Its text must contain the phase "18 - RODA PROGRAMA, passo 1", the last command `select pg_sleep(15)`, and the restore advice. I capture the box as `windows_interrompida.png` so the Windows rendering can be reviewed. I strip carriage returns with `semCr` before matching, since Windows dialogs use CRLF.

Answering "n" must run nothing. I wait for the box to disappear, then check the journal. Past its first two events, it must hold only the interrupted-result line. That confirms no new run began and the dead run was marked. Finally I press Escape and expect exit code 0.

Edge cases to keep in mind: the journal might not yet have its second event when I first read it, which `value(1)` tolerates by returning empty. Timing on a slow Wine prefix also matters, so the timeouts stay wide. The test depends on the run's phase numbering and on the session query matching the module name, so both are pinned in the assertions.